The date/time text parser decides what counts as a digit through the C library's character classification, which can be locale-dependent. It should accept only the ASCII characters '0' through '9', whatever locale the process runs under, so a given string is accepted or rejected the same way everywhere. Separately, two small helpers on the hot encoding path do more work than needed: the power-of-ten helper used for time scales and the little-endian byte writer. Both should get cheaper without any change to the values or bytes they produce.

Today `parse_date_time` calls `std::isdigit` in several places: inside the `digits` lambda, in the four-character check that detects a leading year, before the time part, and in the fractional-seconds loop. Each call needs a cast to `unsigned char` so that high bytes do not become negative arguments. The grammar is purely ASCII. Routing the question through the library's classification (which may depend on locale) adds nothing and makes every call site noisy. I'll add a small helper that compares against '0' and '9' directly. It takes a plain `char`, so the casts go away, and high or negative bytes simply return false. The NUL at the end of the string also returns false, so the lookahead on p[0..3] and inside `digits` still stops at the end of the input just as before. I'll replace every use in the parser rather than only some, so there is one definition of a digit.

`pow10` loops once per power. The scales it serves are probably small, so a table for n from 0 to 7 answers most calls directly. Anything outside that range, including negative n, still goes through the loop, so negative n still gives 1 and larger n still multiply out. In the buffer header, `le` builds the output one byte at a time. On a little-endian host the in-memory layout of `v` already is the wanted order, so a `std::memcpy` of the 8 bytes into `b` followed by appending the low n bytes gives the same output. Big-endian hosts keep the loop, and `if constexpr` on `std::endian::native` makes this a compile-time choice. That needs `<bit>` and `<cstring>`.

Tests should check that strings containing non-ASCII bytes where digits are expected are rejected, and that valid dates, times and fractions with more than seven digits still parse to the same values. They should also check `pow10` for 0 through 7 and above, and that `le` gives identical bytes for several n.